Drawing on a device context with extreme coordinates goes wrong. A StretchBlt that spans about two billion pixels, a PatBlt or FillRect at INT32_MIN/INT32_MAX, a Rectangle, or a Polygon whose points sit far off-surface can overflow width arithmetic or do work sized to the full request rather than the surface. These calls should succeed, paint only the pixels that actually land on the surface, and stay cheap.

The rectangle helpers rectOf and spanRect build a QRect straight from the corners, so a span of INT32_MIN to INT32_MAX overflows the width. PatBlt adds w to x in 64 bits but then narrows the sum back to int. FillRect and PatBlt never intersect with the surface. blitBitmap builds a source-range vector holding one entry per destination column and row, which means dw entries for a two-billion-wide stretch. Rectangle loops over every row from top to bottom. My plan is to clamp corners to ±(1<<28) in rectOf and spanRect. That is far beyond any surface, yet a width between two such corners still fits in an int. PatBlt clamps its 64-bit sums to the int range before calling deviceRect. FillRect, PatBlt and the blit then intersect the result with surfaceRect().

For stretching, I keep the original dw and dh so the mapping to the source stays the same. ranges then computes entries only for the visible slice, starting at offset first and running for count entries. Rectangle bounds its row loop to the image height. Polygon needs no check of its own. The test uses a 20×10 surface. A red FillRect over the whole int range must give exactly 200 red pixels, and every call must return true.